When a song is rendered from the command line (and when the player starts a MIDI file), the file is read once to check and describe the song, and the render then works from the path, not from what was read. If the file is replaced, edited or removed in between, the audio can come from different content than the song that was checked for notes and had its parts muted, or the render can fail late. The render should use exactly the content that was loaded and checked.

Today RenderSong reads the MIDI into song.song with ReadMidiFile, refuses a song with no notes through SongHasNotes, and then builds a RenderRequest from the midi path, the sound font, the parsed song and raw. Whatever turns that request into audio probably opens the path again. So there are two reads of one file, and nothing ties them together. A file rewritten between them makes the checks and the mute choices in choices.mutes describe one song while the sound comes from another. The player's StartMidi has the same two reads.

I want the load to keep its bytes. ReadMidiFile takes an optional output vector, and RenderRequest takes those bytes in place of the path. I hold the bytes in a shared_ptr, because the request probably outlives this stack frame in the player, where StartRender runs in the background, and I do not want to copy a file of up to kMaxMidiFileBytes. Re-checking the file's stat before the render would only narrow the window, not close it. Every place that builds a RenderRequest has to change along with the request type, and StartMidi is one of them.

While I am here I tidy two things. The stat checks in CheckOutput and elsewhere use IsRegularFile from the file-access code in place of raw S_ISREG. The local Fail in this file goes away in favour of a shared one; the call sites here still need a look to be sure that helper exists and accepts a Failure, so that the WriteWavRange error passes as Fail(cut). A test should show that the render of a loaded song stays the same after the file on disk is changed or deleted once loading is done. It should also show that an empty or unreadable MIDI still fails with the same messages as before.